Several places wake the owner's thread from a worker thread by posting a lambda to a QObject with a queued invokeMethod. The same boilerplate is copied each time, and each copy has to get the receiver's thread and lifetime right. One shared way to do this is wanted, so these wake-ups stay consistent and easy to check.

BackgroundConnection currently holds a bare std::unique_ptr<QObject> receiver_. The object is built on the owner's thread. work() posts the lambda [this] { deliver(); } to it with Qt::QueuedConnection after each outcome. The outcome itself crosses under lock_, so the post is only a wake-up. The full-text run and a test helper repeat the same pattern with their own lambdas. In the full-text run, the scan's threads quit loop_. In the test helper, the scan's first part runs whileRunning on the window's thread and then releases a promise. Only in BackgroundConnection does the QObject play no role except as a queued target.

The plan is a small Waker in platform/waker.h. It is built with its callback on the owner's thread, and wake() is the only call a worker makes. The receiver becomes a std::unique_ptr<Waker> built with [this] { deliver(); }, and work() calls receiver_->wake(). Lifetime needs care. stop() joins the thread before receiver_ goes away. In FullTextRun, scan_ must stay the last member so its threads end before waker_ and loop_ are destroyed. I will keep the header free of a QObject include now that it is unneeded. A test should pin down that the callback runs on the constructing thread, and that several wakes before the event loop runs still lead to deliver().